Every window sets its own font by hand, building the same MS Sans Serif at 11 pixels in each constructor. The core viewer window does the same. All windows should take the forms' font from one shared place, so it cannot drift between them.

The constructor of TFNucleo, the "Visualiza Núcleo" window, builds a QFont for "MS Sans Serif", sets its pixel size to 11 and applies it to itself. The main window and the construction window repeat the same three lines. The forms are laid out for that font, so a change made to one copy and not the others would leave the windows looking different. I am moving the font into setFormFont in form_helpers, next to the other shared form builders, and each window calls it with itself.

For this window the call takes the place of the three lines and needs the form_helpers header. Nothing else changes: the window still resizes to 789 by 529 after the font is set and keeps its scrolled content. A test should check that the window's font is still MS Sans Serif at 11 pixels, the same as the other forms.